The dev server's callers can be kept waiting by connections that never finish. Each accepted connection holds one of the 32 workers while it is still sending its head, and the token is only checked after the whole body has been read. So a few dozen connections that sit idle, send their head slowly, or announce a body and then trickle it with a wrong token leave a valid call waiting for seconds. A valid call should be answered promptly whatever other connections are doing. A call with a wrong token should be refused from its head alone, and the head and body time limits should be configurable.

Today `process_and_close_socket` wraps the socket in a `BoundedStream` and runs `process_request` on httplib's pool, which `DevServer` sets to 32 threads. The stream caps the head at 64 KiB and gives it 10 seconds from its first byte. An idle connection still gets the plain 5-second read limit on every read. The body is capped at 1 MiB plus chunk framing. The token is checked inside `invoke` and `events`, and httplib has read the whole body before either one runs. So every slow or silent connection ties up a worker for as long as its limits allow. A wrong token costs a worker for the full body too. Past 32 such connections, a real call just queues.

The cause is that a worker is bound to a connection from the moment it is accepted. Shorter timeouts would not fix that, and neither would a bigger pool. I want one gatherer thread that polls every connection still sending its head. It hands a connection to a worker only when the blank line has arrived. httplib's own queue shrinks to a single thread that just pushes the socket onto an `arrived_` list and wakes the gatherer through an eventfd. Because of that, `process_and_close_socket` must no longer close the socket, except when the server is stopping. The head deadline now runs from when the connection arrives, not from its first byte, so a silent socket expires as well. Every pending head gets the same `head_limit_`, so a deque in arrival order is also in deadline order. Expiring heads is then a pop from the front, and the poll timeout comes from the front entry. The deque is capped at 512 by dropping the oldest, so a flood of idle sockets cannot use up the descriptors.

Reading heads is non-blocking with `MSG_DONTWAIT`. `EAGAIN` and `EINTR` mean keep waiting, while EOF, other errors, or reaching 64 KiB without a blank line mean drop. The blank-line search has to restart three bytes back so a terminator split across reads is still found. Body bytes often arrive in the same read as the head. `BoundedStream` must replay the whole received buffer to httplib first, and the part past the head counts against the body allowance. After that comes a separate body deadline from `body_limit_`, which also clamps each read's wait. `std::function` needs a copyable task, so the worker captures the released bare descriptor and the moved string rather than a `UniqueFd`.

The refusal should happen before any body byte is read. I move the check into a pre-routing handler that returns a 403 `Handled` response. `authorised` then has to know paths. Page files pass without a token. `/invoke/` needs the header. `/events` may use the header or, because EventSource cannot set headers, the `token` query parameter. The per-handler checks in `invoke` and `events` go away.

Other pieces follow from this. `BoundedServer` gains a constructor taking both limits, which come from new `Options` fields, and it owns the 32-thread worker pool. Its destructor sets `stopping_`, wakes the gatherer, joins it, shuts down the workers and closes anything still in `arrived_`. A burst of connects would overflow httplib's listen backlog of 5, and the kernel would then delay the next handshake. So binding moves into a `bind_loopback` that calls `listen` again with `SOMAXCONN`, and `DevServer::bind` delegates to it.

Tests should pin down two things. First, 60 connections that send a wrong-token POST head with `Content-Length: 1000` and then trickle bytes must not stop a `cmd_status` call from being answered in under 2 seconds. Each of those connections must get `HTTP/1.1 403 Forbidden` as its first line, and the command must leave no trace on disk. Second, 300 idle connections plus one that sent only part of its head must leave a status call just as fast.